When an undo, or reopening a document, changes which objects are selected, the plug-in never gets a selection-changed notification, so its view of the selection goes stale. The host should tell the plug-in once it is idle again. Selecting by id should also select a group's contents, as a click does.

Right now selection changes reach the plug-in only where a command calls driver.Notify with kAIArtSelectionChangedNotifier itself, as SelectIds and SelectNth do. Undo swaps content and calls Reindex, which rebuilds selected_ silently, so nothing tells the plug-in. Instead of hunting down every path that touches selection, I count changes at the few places selected_ is modified: SetAttr, DeselectAll, Index, Unindex and Reindex. A count of changes plus a count at the last notification is cheap to keep. The notifier records that it told the plug-in, and the host can queue one notification when it is idle and the two counts differ. The document constructor marks the opening selection as already told, since opening with a selection is no change.

SetAttr has to count only real insertions or removals, or plain attribute edits would look like selection changes. SelectNth's walk through children moves into SelectWithContents, which SelectIds also uses, so a group is selected with what is inside it. Tests should check that an undo which changes the selection leads to exactly one queued notification. They should also check that opening a document leads to none, and that a change made by the plug-in's own handler is not reported again.